The statement log writes each line straight to standard output under a process-wide mutex and flushes it. A slow or stalled reader of stdout therefore blocks every caller that is logging a statement, and those callers may be holding a database connection. Statement logging should never make a caller wait on the stream.

Today WriteStdout takes a static mutex, calls fwrite and fputc on stdout, then fflush, all inside the calling thread. If whatever reads the process's stdout stops draining the pipe, the write blocks. Every other thread that logs a statement then queues up behind the mutex. These are threads that probably hold pooled connections, so a stuck terminal or log collector can starve the pool.

The logger now gives each standard stream one bounded writer, and a Print(Stream, text) call queues a line without writing or waiting. The simplest fix is to route WriteStdout through kit::logger::Print with Stream::kStdout, rather than building a second queue here. Nothing else then writes stdout directly, so ordering against other stdout output stays with that single writer. I don't need to append the line feed myself, since Print adds one when the text lacks it. I keep the default info level, so statement lines are among the first dropped under pressure, which is acceptable for this log. Lines still queued at exit depend on the logger's bounded Flush, which now also drains the standard streams. A test should hold stdout's reader blocked and check that logging a statement returns promptly.